The HTTP client's events are not robust against handlers that change their own binding. When a handler assigns a new function to the event it was called through, or clears it, the function that is still running can be destroyed mid-call. Its captured state is then gone, and the program may crash or misbehave. This affects every event the client raises, from the command and header events through state changes to the document and send events. Handlers should be free to rebind or clear their own event during the call, as they already can on the socket, with nothing else about the events changing.

Today every event in the client is raised the same way: check whether the std::function member is set, then call that member directly. This holds for the Trigger* functions, for OnCommand in SendCommand, for OnHeaderData in readStatusOrHeader, for OnLocationChange in LocationSessionClosed, and for OnStateChange at the end of changeState. The callee is the member itself. If a handler writes to that member, for example setting OnDocData to nullptr once it has seen enough, or swapping OnStateChange for a different lambda, the std::function that owns the running lambda's captures is destroyed or overwritten while that lambda is still on the stack. Any later use of a capture inside the handler reads freed memory.

The fix I want is the one the socket already uses: take a local copy of the handler and call the copy. The condition and the copy can sit in a single if-initializer, `if (auto handler = OnX) handler(...)`, so each call site keeps its present shape. The copy owns its own captures for the duration of the call, so whatever the handler does to the member no longer touches the function that is running. The other option the code suggests is a guard flag or a deferred-reassignment scheme. That would mean new state on every event and changed semantics for the user. The copy costs one std::function copy per event, even for OnDocData and OnSendData, which fire per chunk. I think that is acceptable for the lifetime guarantee, and it matches the socket, so users meet one rule across both classes. I will reword the comment above the triggers to say this, so nobody later "optimises" the copy away.

One thing a copy does not solve is the client itself being destroyed from inside a handler. That is a different question. The synchronous path already handles part of it: doRequestSync watches a liveness token, and runUntil stops when the token expires. It then throws EHttpException with "Connection aborted on request". Right now that token is an ad-hoc shared_ptr<int> in Private, observed through a weak_ptr. The socket and HostLookup are moving to a shared platform::Liveness helper, so I will switch Private to hold one as well and take its watch() in doRequestSync. The behaviour stays the same: the watcher's expired() becomes true when Private goes away with the client. The helper just gives the idea one name instead of three hand-rolled copies.

Edge cases: a handler that clears its event must still finish normally, and the next occurrence must see the event unbound and skip it. A handler that rebinds its event must finish as the old function, and the new function takes effect from the next occurrence. Neither case should run both functions on the same occurrence, and with a copy taken before the call, neither does. The checks after handlers, such as current(generation) after OnHeaderData and OnLocationChange, stay where they are.

Nothing else in the file needs to change for this. The header for the client probably needs to include the liveness header, or at least have it reachable, and that still needs a look.

Tests should pin down three things. First, a handler on OnDocData clears OnDocData and then reads a captured value, such as a shared string or counter, without fault; further chunks are not delivered to it. Second, an OnStateChange handler replaces itself with another lambda, and only the new lambda sees the next state change. Third, destroying the client from a handler during Get still makes the synchronous call throw the aborted error, unchanged by the move to the liveness helper.